When a MIDI output device disappears mid-play (an unplugged port, a dropped connection), sends keep failing without a word. The output still reports itself open, and callers cannot tell that their notes went nowhere. A failed send should report failure and close the output, so the caller can notice and reopen once the device is back. The test recording backend must also be able to simulate a device that goes away and later returns, so this can be tested.

Today `IMidiOutputBackend::Send` returns nothing. `TMidiOutput::Send` swallows exceptions and keeps `open_` true. The ALSA backend ignores RtMidi errors through a callback that discards them, and the socket sink closes itself quietly on a failed write. So a lost device looks exactly like a working one. I am making `Send` return bool in the interface and in every backend. The ALSA backend will note errors in a flag set by the error callback. `PutShort` and `PutLong` will return the result. On false or on an exception, `TMidiOutput` marks itself closed and closes the backend. I prefer this to polling the device, because the send is where the failure actually shows up.

The recording backend, which is the one in this header, needs a way to simulate loss. It gets a per-device `LostAfter` count and a `taken_` counter that resets on `Open`. Once the count is reached, `Send` fails and sets `OpenFails`, so reopening fails too until `Reconnect` clears both. The test should lose the device after two messages and check these things: the third put fails, the output is closed, a later put and a reopen both fail, and after reconnecting it opens and sends again. The recorded kinds should show a Close between the two Opens. The existing throwing-backend test changes as well, since a throwing send now counts as a failed send and closes the output.